Several source lines in the docx export code run past the project's line-length limit. Among them are the appendCaption declaration and its definition, and conditions and calls elsewhere. They should be rewrapped to fit the limit without changing behaviour, so that the code reads consistently and formatter checks stay clean.

The header declares appendCaption with its parameter list split so that `std::string_view name` stays on the first line. That first line is longer than the other lines around it, probably beyond the column limit the formatter enforces. The definition in the source file has the same layout. Other files have the same kind of overflow: the digit-scanning conditions in trailingDigits, one-line loops and ifs in the cover page code, and long string concatenations. This is purely a layout fix. Each parameter, its default argument (bookmark defaulting to empty, bookmarkId to 0) and the order stay exactly as they are.

I'll let the formatter's wrapping decide where the lines break rather than break them by hand. In the header I move `name` onto the second line, so it packs together with keepNext and bookmark, and bookmarkId goes on its own line. The declaration and the definition have to stay in agreement so they read alike. No test needs to change. The existing tests should still pass unchanged, which shows that nothing but whitespace has moved.